When a settling bill lists the same document on two lines, the check reports every duplicate pair twice, once in each order. Also, picking a document the bill already names proposes its whole stored open balance again, ignoring what the bill's lines already take. Each pair should be reported once, and a pick should propose only what the bill still leaves open.

RepeatedLineFindings runs j over every index and skips only i == j, so a pair of lines sharing an id produces both "line i repeats j" and "line j repeats i". Starting j at i + 1 reports each unordered pair once, in ascending order, and drops the need for the i != j test. Ids of 0 or below are still skipped. A test with three lines naming one id should give exactly the pairs 1–2, 1–3 and 2–3.

For the pick, SettlingAmount clears the balance as stored, and that balance already counts what the stored bill took. So I add back what the stored lines took, subtract what the current lines take, and work in integer money units so rounding cannot drift. I clamp the result to the side of whole: at or below 0 when whole is negative, at or above 0 otherwise. A document the bill already clears is proposed at 0 rather than flipping sign. The pay-bill and receipt-bill pick handlers need to pass in both takings. Tests should cover no prior lines returning whole, full coverage returning 0, over-coverage clamping to 0, and a negative whole.